The response-selection code and its tests call voxels whose tensor is not positive definite "failed tensor fits". That is misleading, because such a tensor may come from a fit that ran fine. The user-facing refusal message, the comments and the test names should say what the condition actually is: the tensor is not positive definite.

In the legacy selection tests, the comments call a WM candidate whose two smaller eigenvalues sum to 0 "a failed fit". They say the same of a non-finite tensor, which gives NaN eigenvalues. Neither voxel is a failed fit. In both cases the tensor is not positive definite, and that property is why it is left out. The staged selection code in another file is being renamed the same way: its counter becomes n_not_positive_definite, and the refusal message becomes "have a tensor that is not positive definite, left out". These test comments should use the same wording so the two files agree.

This file only needs comment changes. The expectations stay as they are: wm_empty for the stick and for the broken tensor, and class_empty for the zero and NaN percent cases. Behaviour does not change, so no new assertion is needed. The existing ones still pin down that both kinds of non-positive-definite tensor are kept out of WM.